The event and layout class tables should build cleanly on Windows, where Win32 headers and that toolchain trip over parts of the current declarations. WindowAdapter's method table is one spot that needs to follow the same convention as the other class tables, so adapters and layout managers register their interface methods the same way on every platform.

Today the WindowAdapter class declaration fills `.methods` with seven `impl` entries. Each one names a WindowListener method descriptor through the fully qualified `WindowListener::m_windowOpened` … `WindowListener::m_windowDeactivated`, and each maps it to `WindowAdapter::ignore`. The same qualified pattern appears in FlowLayout and BorderLayout with `LayoutManager::m_*`. Those are moving to bare `m_*` names as part of the Windows build work, which also sets aside Win32 macros such as VK_LEFT around KeyEvent. For consistency, and probably because `impl` or the surrounding scope now resolves the unqualified descriptor names, WindowAdapter should use the bare names too.

I am keeping the mapping itself untouched. All seven listener methods still go to `ignore`, and `interfaces`, `instanceSize` and `defaultCtor` stay as they are. I still need to check how the bare `m_windowOpened` names resolve inside this initializer, so that none of them binds to something unintended. I also need to look for other adapter or listener tables that still use the qualified form. A test should confirm that every WindowListener method dispatches to `ignore` on a WindowAdapter instance.